The browser sorts names strictly by bytes, with ASCII case folded and numbers compared by value. Letters outside ASCII therefore land wherever their UTF-8 bytes put them. "Äpfel", for example, ends up after "Zebra" rather than next to "Apfel". Users expect the sorted list to follow their own locale's alphabetical order. Numbers should still sort by value, and names that differ only in case should still get a stable, fixed order.

Today NaturalCompare(a, b) walks the two names comparing digit runs by value and everything else byte by byte after ASCII lowering, then applies a tie-break so that only equal names compare equal. The two sort comparators in the browser call it directly on display names, so no locale ever takes part. I want an overload that takes a std::locale. Only the letter runs go through the locale's collate facet; digit runs still compare by value through the existing function. A digit run against a letter run is decided by kind, not by collation, because a locale may ignore digits or punctuation, and that would make sorting inconsistent.

I split each name into runs and ASCII-lower the letter runs before collating, so case still folds the way the header promises. When every run compares equal and both names are used up, I fall back to the old NaturalCompare to keep its total, fixed order. UserLocale() builds std::locale("") once and falls back to classic if the environment names a locale that isn't installed. The two comparators switch to using it for the name comparison and keep the plain compare as the final fallback.

The test must not depend on any installed locale, so I'll use a custom collate<char> facet that files 'z' before everything else. It should pin down three things. Classic ordering is unchanged, with "disk2" before "disk10". The custom locale moves the z-names to the front while the numbers stay by value. "Disk2" and "disk2" still compare nonzero, and exactly as the plain overload orders them.